Printing or paging a rich text document is slower than it should be. The text is laid out once when it is loaded, and then again when the pager sets the page width, margin and metrics. It should be laid out once. The text formatting toolbar should also show the alignment item so that paragraphs can be aligned.

Right now the TextPager constructor always sets the paint device, design metrics, a zero document margin and the text width on the document it gets. RichTextRenderer::pagerFor fills its QTextDocument with the attributed text first and builds the pager after that. So the full text is laid out with default settings and then laid out again by each of these setters, because each change lays the whole text out anew. The fix is a static TextPager::prepare(document, width) that callers can run on an empty document before the text goes in. It applies each setting only when it differs: paint device, useDesignMetrics, documentMargin and textWidth. The constructor then becomes a cheap check for documents that were already prepared. I prefer this to moving all the setup into the renderer, because the pager still has to work for documents nobody prepared.

One edge case is width. The constructor clamps it to at least 1 before calling prepare. pagerFor returns early unless the width is greater than 2 * kMargin, so the width it passes to prepare is positive, but it is not clamped. A width between 0 and 1 could therefore differ from the clamped value and trigger one extra relayout. That costs time but is still correct.

The comparison textWidth() != width is an exact float check. It works because both sides compute the same expression.

On the toolbar side, a shownItems() list inserts the align item after underline, and the editor test now expects 7 items instead of 6. A test for the pager should check that page counts stay the same whether or not the document was prepared.